The calendar panel doesn't expose enough of its grid to be used on its own. A caller can't get or set the selected date as a whole, only day, month and year separately. It can't choose how day names appear in the heading, can't give the calendar its own locale names, and isn't told when the shown page changes. The panel also reports no preferred or minimum size, so layouts can't size it to fit its font. The title and arrows should follow the page actually shown, and a subclass should be able to adjust how the arrows are enabled.

Today TWyCalendar forwards day, month and year to FGrid one part at a time. Setting a whole date that way goes through SetDatePart three times, and the range can bite partway through. The grid already has SetDate, which moves the value into the range and never raises, and it has SelectedDate. So I'll expose Date and SetDate as plain forwards. I'll also add OnPageChange, wired from the grid's OnPageChange in the constructor, because a page can change without the selection or view changing. The handler refreshes the title and arrows and then fires the panel's event with the panel as sender.

UpdateTitle and UpdateArrows currently read FGrid->Year() and Month(), which is the selected date. Once the page can move on its own, those can differ from what is displayed. Both should read ShownYear and ShownMonth. The title's month name should come from the grid's LocaleSettings rather than the global FormatSettings. Then a calendar given its own settings through SetLocaleSettings names months the same way its cells do. The page builder now keeps a pointer to those names for headers, week names and long dates. SetLocaleSettings takes an optional TFormatSettings, hands it to the grid, updates the title and signals a preferred-size change, since names of a different length change what fits.

UpdateArrows moves from private to protected and becomes virtual, so a subclass can add its own rule for enabling the arrows. The alternative is another event, but the decision is about the panel's own buttons, so an override fits better. HeadingNames, with a setter and an FHeadingNames member defaulting to hnShort, chooses the day-name form the heading uses where it fits. HeadingName already takes a width, so the form combines with the existing fitting. The setter must redraw, and probably signal a size change too.

For sizing I'll override GetPreferredSize and GetMinimumSize on top of a protected NeededSize(comfortable, w, h). The tight case needs every number and heading whole and distinguishable in either view, keeping the title bar and margin as they are. The comfortable case needs the heading's full form with room around each text. Preferred size is the designed 158 x 170, or the minimum where the font needs more. Everything that changes these sizes must call PreferredSizeChanged: FontChanged, LocaleChanged, SetLocaleSettings, and SetOptions when coShowWeekNumbers, coShowTitle or coShowNavButtons flips. Other options don't change the measurements.

Tests should cover several things. SetDate outside the range clamps without raising. Paging fires OnPageChange and updates the title and arrows from the shown month, not the selected one. A custom locale changes the title's month name. Preferred size is 158 x 170 at the default font and grows with a large font. The minimum never exceeds the preferred size. Toggling week numbers changes the measured width.